The daemon test recorder captures each delivered update's interface stats, global stats and instance status. It does not capture which endpoints (interface, MAC, addresses) are in each interface's endpoint table at delivery time. Tests therefore cannot check endpoint learning. We need a deterministic, comparable snapshot of the current endpoint table recorded with every delivery.

Today the Recorder copies interface_stats, global_stats and status from the update into a Delivered entry and nothing more. The update also carries an interfaces map, and each interface keeps a double-buffered endpoints array indexed by endpoint_selector. The buffer the reader should see is probably the one the selector is not currently writing. I am choosing index 0 when the low bit is set and 1 otherwise, and that assumption needs a check against the producer code. I take endpoint_lock while walking the table and each set's own lock while reading its addrs, so the snapshot stays consistent with concurrent learning.

For easy assertions I flatten each entry into one string: interface name, MAC text, then the addresses. I render both MAC and addresses with FlowIdentity::Text(…, false). Sets and maps may iterate in an unspecified order, so I sort the addresses within each line and then sort all lines. An entry with no addresses still yields a line with just interface and MAC. I need <algorithm> for the sorting. Tests should pin exact lines after known traffic, and should also check that the table stays empty when nothing has been learned.